In scan mode, a peak that sits at the top-left corner of the plot draws its white marker triangle partly outside the plot area, above and to the left of it, over the frame and axis region. The label is allowed past the plot's top edge, but the triangle should stay inside the plot like the trace it marks, and be clipped with it.

Today DrawScan turns off clipping with p.setClipping(false) before calling DrawPeakLabel, because the label may run past the plot's top edge. DrawPeakLabel draws the white triangle itself, with its tip at the peak and its base 10 pixels above, spanning 10 pixels either side. So the triangle is drawn unclipped too. With the peak at the left edge and at the top of the level range, half the triangle lands left of m_plotLeft and all of it lands above m_plotTop. That is the bug.

I'll split the triangle out into its own function and call it from DrawScan before clipping is disabled, so it is clipped along with the filled trace. The label keeps being drawn unclipped. I'll compute px and py once and pass them to both calls. I'm not moving the label into the clipped region, since its escaping the top edge is intentional. The test should put the peak at index 0 with the level at the range top. Outside the plot, above and to the left, the near-white pixel count should match a render made without the peak. Near-white label pixels should still show up inside the plot at its top-left corner.